A finished float's laid-out text is stored twice. The JSON writer's per-thread recent-number cache already has it, and a separate finished-texts store keeps a second copy. Output JSON should reuse the writer's own record of the text, so there is a single source and no duplicate bookkeeping.

Today finish_in_double_steps lays out the text in a local buffer and passes it to json_note_number_text. It then also calls remember_finished_text with the same bytes. output_json and the finishing test read the copy back through finished_text. The writer's t_recent_numbers table already keys texts by the double's bits, so the second store adds nothing. I'll add a lookup to the json layer that returns the noted text for a double, or an empty view if none. The remember call and the finished_texts include both go, and the callers switch over. The new lookup bails out early for values that are not std::isnormal. That covers zero, subnormals, infinities and NaN, so those fall back to py_to_json exactly as an empty result did before.

There is a lifetime caveat. The returned view is only good until the next number is noted or written on the thread. output_json wraps it in JsonValue::number_text at once, which is probably fine. Whether that call copies the bytes still needs a look. The test must keep asserting two things. First, more than 100000 samples come back with kept text. Second, each kept text equals json_number_text, including the named values such as -2.0/3.0 and 1e20/3.0. That shows the cache gives back exactly what the writer would produce.